Several source files still include a catch-all "seams" header to reach acquisition and device functions, and one file even forward-declares the endorser and stripe-reader functions by hand. Each file should instead depend on the specific acquisition and device headers it actually uses, so dependencies are explicit and the grab-bag header can go away.

This file pulls in core/seams.h for things it calls from the acquisition engine and the device layer. As the headers get split by area, it should include acquisition/acq_engine.h and device/device.h directly and drop seams.h. The sibling files do the same: one gains acq_buffers.h and acq_engine.h, another gains acq_engine.h, document.h, inkjet.h and mag_stripe.h, replacing its hand-written InkjetStop and Vx3MagStripeReopen prototypes. I keep each file to the narrowest headers rather than adding a new umbrella header, since that would just recreate the grab-bag.

The local helpers in the anonymous namespace, isValidHandle and isValidDevice, have generic names that could probably clash with or shadow declarations coming from the newly included headers. I rename them guardHandleValid and guardDeviceValid and update the single caller in DllFunctInit, whose logic stays the same: noDeviceHandle passes, otherwise both guards must pass. I still need to check that nothing else uses the old names and that seams.h has no remaining includers. A clean build of every translation unit that once included seams.h is the main check, and existing handle-validation tests should pass unchanged.